The first paint of the main window, and of a snapshot, is slowed because the PNG image support loads lazily on the main thread the first time it is needed. That cost should be paid in the background during startup, so the first picture appears sooner.

Today nothing touches the PNG handler until the first image is read or written. So the plugin lookup and load happen inside the first real use, on the main thread, and delay what the user first sees. Asking a QImageReader on an empty QBuffer with format "png" whether it canRead() is enough to make Qt load the handler without decoding anything. That work can run on a helper thread right after TApplication is built, while TFrmMain is still being constructed. The call sits in main and keeps the returned std::jthread alive, so it is joined when main returns.

The spawn-with-fallback pattern is already written twice. SampleSource catches std::system_error, and SnapshotPng both catches it and pins the thread off its maker's core. I'm pulling that into one StartHelperThread that hands back an empty, non-joinable std::jthread when no thread can be had. The SnapshotPng affinity code probably moves into it, and the callers just test joinable(). TSampleBatch's member becomes a std::jthread. If the warm-up gets no thread, nothing breaks; the first paint just loads the handler itself. A test should show that a failed start still gives a non-joinable thread and falls back correctly.